The source tree's formatting has drifted. In this benchmark and in several other files (other benchmarks, tests, the job and conversion queue code), lines run past the width the rest of the code keeps to. Short bodies, constructor initialiser lists, template headers and long argument lists are each wrapped in more than one style. This makes diffs noisy and the code harder to scan. I want the whole tree to follow one consistent layout, so that later changes show only real edits. Program behaviour and benchmark output must stay exactly as they are.

This file is a benchmark. It creates a short source clip with ffmpeg from lavfi test inputs and copies it into many files. It then probes them three ways: one ffprobe after another, through the new jobs, and through an `xargs -P` pipeline built from `Bench::cores()` and `MediaInfo::probeArguments`. It prints the timings and exits with 0 or 2 depending on whether the speed-up reaches 0.7 times the core count. Nothing about that logic needs to change. Several lines are simply too long: the `Bench::run` call with its brace-initialised argument list, the `xargs` assembly, the `timeScript` call and three of the `printf` calls. They sit at a wider width than the project's formatter now uses.

I will fix this by running the formatter over the whole tree rather than rewrapping lines by hand. Editing by hand would fix this file and leave the same drift elsewhere. The other benchmarks and the tests have exactly the same problem: overlong `printf` argument lists, multi-line `newRow` chains, and a `QVERIFY2` whose `.match(...).hasMatch()` chain gets split. So do the constructor initialiser lists in the job and conversion queue code, which will collapse onto fewer lines, and the `template<typename F>` header, which becomes `template <typename F>` on one line with the function. The extension table in `mediaExtensions` gets column-aligned. Letting the tool decide keeps every file consistent, and future changes will not reintroduce churn.

There are a few things to watch. Format string literals must not be split, because that would make the printed columns harder to check against the source. The formatter keeps them whole and breaks between arguments instead. For the ffmpeg argument list, the formatter moves the whole brace list onto its own indented lines under `Bench::run(ffmpeg,`. That regroups the `-f lavfi -i` pairs differently, but the order of the elements stays the same. Assignments like `xargs` and `parallel` now break after the `=`. None of this changes evaluation order or values.

To verify, I rebuild and check that the tests still pass. The benchmarks should print the same headings and goal lines as before. A formatting check in the build or CI would pin the layout down, so any later drift fails loudly instead of piling up again.